Large replies (changes pages, conflict lists, content streams, object and link reads) all draw on one shared reply room with no notion of who is asking. A single caller who sends many large requests at once can take the whole room, and everyone else's replies then wait behind them. The room should be counted per caller, so that one heavy client is limited by its own share and others still get theirs. Every place that holds or waits for room should say whom the request belongs to, including a long poll that answers later.

Today build_within_room holds room in three places and waits in one. It calls reply_room().try_hold with the journal seek bound, then with the building estimate from the page or conflict bound, then with the exact JSON length. When a hold fails it records wanted, drops what it held, and co_awaits reply_room().acquire(wanted) before trying again. None of these calls say who the request is for. The room is one anonymous pool, so it cannot tell one caller holding most of it apart from many callers holding a little each. That is the source of the unfairness: the first to arrive take the room, whoever they are.

The fix I want is to carry a party, a plain string naming whom the room is charged to, down to each try_hold and acquire. In this file that means adding a party parameter to build_within_room, capturing it in the job lambda next to folder and held, and passing the same value to all three try_hold calls and to the acquire in the retry loop. If the retry charged a different party than the holds, the count would be wrong, so all four must take it from one place. answer_changes, answer_conflicts and answer_with gain the parameter and pass it along. The streaming and read_job_reply paths in the other files need the same threading, and ReplyRoom, ResumableStream and JobRoom have to accept the party. How ReplyRoom splits its room among parties needs its own look, since that logic lives in the room itself.

Where the party comes from matters. get_changes (when wait is 0) and get_conflicts build an Action that runs after the handler returns, and by then the request may be gone. So I take the party from the request while it still exists, through a helper I'm putting in a new server/party.h, and capture the string by value in the Action, the way folder and ask are captured now. I considered reading it inside the coroutine instead, but the request reference would not be valid there.

The long poll is different. look_at runs long after the request, and it already has the caller, which it uses to recheck access. So when it answers, on the deadline or because the head moved or the server is stopping, it derives the party from the caller. This avoids capturing extra request state in the poll's frame. answer_with only passes the party on when the page is large or its JSON is at least ReplyRoom::kLargeReply. A small page goes straight out via changes_reply and holds no room, so the party does not matter for it.

Some callers have no party yet. object_listing sets an empty party in SlicedRead::Setup, and read_job_reply defaults its party to empty so existing call sites keep compiling. What the room does with an empty party probably needs checking: it should behave like a shared bucket, not like a new caller each time.

Tests should cover these cases. Two parties where one has filled its share: the other party's changes or conflicts reply still gets room, and a second large request from the first party waits. The retry loop in build_within_room acquires for the same party that failed try_hold. A long poll that answers at its deadline with a large page is charged to the polling caller. A small page answered from a shared read takes no room at all.